Fetching rows through the SQLite recordset does work for every column of every row, whether or not the caller reads them. Without a result scheme each row's values are copied out of the statement. With a scheme the whole row is converted into a record before FetchNext returns, so one value that does not convert fails the entire fetch. Reading large result sets where only a few columns are used should cost far less. A value that does not convert should fail only the read of that value, not the fetch.

Today FetchNext handles the two cases differently. Without a scheme it calls sqlite3_value_dup on every column into values_, and the previous row is freed through dropValues. With a scheme it runs readValue and TqRecordSetFieldByIndex over every field of types_ into row_, and it logs and returns the error from the first field that fails. GetFieldByIndexWithoutScheme and getLocked then serve reads from those copies. All of that per-row work happens before anyone asks for a field.

I want FetchNext only to step the statement and mark the row fetched. Reads would convert straight from sqlite3_column_value on the current row. This is sound because rowCheck already refuses reads before the first fetch (0x800E) and after the end (0x8006), so no read reaches a row the statement has moved past. I also considered reusing the duplicated values rather than freeing them each row, but that still copies columns nobody reads, so I drop values_ and dropValues entirely, including their calls in the destructor and at EOF. A small helper maps a field index to a column and returns -1 past the end. That end is types_.size() with a scheme, which Open has already checked against the columns, and sqlite3_column_count without one. row_ stays only as the layout CopyToStruct needs. How CopyToStruct fills it now still needs a look.

On the binding side, bindRecordField reads each field once into a buffer of at least max(cSize+2, 64) bytes and retries only when the result is TQERR_COMMON_BUFFER_TOO_SMALL. Because every parameter is rebound, run can drop sqlite3_clear_bindings. Tests should check that FetchNext succeeds on a row with an unconvertible value and that the read of that field fails. They should also cover the 0x800E and 0x8006 answers, TQERR_DB_NO_SUCH_FIELD for an index past the end, repeated reads of one column (including through different requested types), and scheme reads plus CopyToStruct across several rows.